Lists can use a bullet character of our own, such as a check mark or a dash, but Qt only draws the markers it knows. Those items show no marker at all, on screen or on printed pages, so the list looks like plain indented text. The chosen bullet should appear where Qt would put its own marker: in the list's indent, left of the item's text, in the colour of that text. Qt's ordinary disc bullet must keep rendering as before. This matters because users choose these bullets to convey meaning, such as done items or sub-points.

Today a list's appearance comes entirely from the QTextListFormat style, and Qt's document layout paints only its built-in markers. A check mark or an en dash cannot be expressed as a Qt list style. Whatever we set, Qt either falls back to one of its own shapes or paints nothing, and the character the user picked never reaches the page. The only drawing we do on top of Qt's layout is TRichDecorations::Draw. It already runs for printed pages and on screen, as decorationsOnPrintedPages and decorationsOnScreen check, so that is the natural place to paint what Qt leaves out.

I plan to keep the chosen bullet in one place, a small RichListBullet helper with a SetBullet that writes it into a QTextListFormat. The decorations can then read it back. When the character is Qt's own disc, U+2022, the helper should leave Qt to draw it as it always has. For any other character it should make sure Qt paints no marker, so the decorations can draw the glyph without it overlapping a Qt shape. I prefer this to drawing every marker ourselves because it leaves Qt's standard lists untouched. It also keeps the editor, the preview and printing all on the same path through the decorations.

Placement is the delicate part. The glyph belongs in the indent, left of the first line's natural text rect, on that line's vertical band. It should be drawn with the foreground of the item's text rather than the default pen, so a red item gets a red check mark. The indent level changes where the text begins, so I use an indent of 2 in the test to make sure the position is taken from the layout and not assumed. The disc case needs no drawing from us. Both a Qt-drawn and a self-drawn disc would pass the ink check, so the test does not pin whether we avoid painting twice. I still need to avoid that in the drawing code.

Other code probably has to change along with this. Wherever the list format is built from the user's choice, it should go through SetBullet. The decorations need to walk list blocks and find their first line. If list formats are saved or loaded anywhere, the custom property will need to survive that too.

The test is data-driven, with the disc, a check mark and a dash. It renders the document into an image with and without the decorations and counts dark pixels in the rectangle from x 0 to just left of the text, on the first line's height. Without decorations, ink should be present only for Qt's disc. With decorations, there should always be ink. For the custom characters, some pixels in that rectangle must have exactly the item's red, which shows the marker takes the text's colour.